When I switch a label's barcode to QR and back, undo and redo restore the box but not the width it should return to after QR, so a later switch gives the wrong size. Also, if I start dragging right after typing in the barcode field, the typed edit is not yet its own step. Each edit should undo and redo cleanly and separately.

Right now `set_barcode` builds the new record for the driving barcode and pushes it through the generic `change()` helper. Along the way it updates `_squared`, the memory of the width the box gives back on leaving QR. That memory is plain document state outside the undo stack. Undoing the symbology change restores the box but leaves `_squared` at its post-change value, so the next switch away from QR uses the wrong width. I'll take a copy of `_squared` on entry and push a parent undo command that holds both the before and after values of that memory. The parent gets a `PropertyCommand` child for the record itself, so the box and its memory move together. I don't want to widen `change()`, because it serves every element and property, and only this one case carries the extra state. If the record comes out identical to the current one, I'll return without pushing, so no empty step appears. I still need to check that this path cannot leave `_squared` already altered.

The second issue is the mouse-press filter. It snapshots `elements()` and their records immediately. A barcode edit that is still held back can end up inside the drag's before state or land after it. Emitting a signal on the document before the snapshot lets whoever holds pending edits commit them first, as steps of their own. The listener side, probably the barcode field, still has to connect to it. Tests should cover two things. First, QR and back, then undo, redo, and a further switch all give the remembered width. Second, typing a code and dragging at once yields two separate undo steps.